A resumed FTP download (Retrieve with restart) can corrupt the local file. It picks the resume offset by looking at the file's size by name, then talks to the server, and only later reopens the file and writes from whatever its end is by then. If the file grows in between, the bytes the server sends from the old offset land at the new end, so part of the data is duplicated. The resumed data must be written exactly at the offset the server was asked to resume from, and the local file descriptor must be closed on every way out of Retrieve.

Today Retrieve, when restart is set, calls stat on localFile and uses st_size as the offset. Only after the data connection is set up and the server has replied does it open the file without O_TRUNC, lseek to SEEK_END and hand the descriptor to CaptureToFile. The offset sent to the server and the write position come from two separate looks at the file, so anything that grows it in between makes them differ. stat also follows the path to anything, so a non-regular file's st_size becomes the offset. The descriptor lives in a plain int that, off the normal path, only the EQVSocketError handler closes, so any other exception leaks it.

I want the offset and the write position to come from a single open. For a restart I open localFile with O_WRONLY at the start, fstat that descriptor, and only if it is a regular file take st_size as the offset and lseek to exactly that offset, not to SEEK_END. If the open fails, because the file does not exist yet, the offset stays 0 and the later open with O_CREAT (still without O_TRUNC for a restart) runs once the server is sending, as before. If it succeeds on something that is not a regular file, the descriptor is kept and used with offset 0. I keep the creation or truncation late on purpose, so a refused RETR does not empty or create the file. I still avoid O_APPEND, because splice(2) refuses such files. A failing lseek throws the same "Cannot create" message the later open uses.

The descriptor is now open across the whole control exchange, so leaving it to the catch block is not enough. I put it in a small local struct whose destructor closes it if it is still open. The normal path still closes it explicitly, checks the result for a "Cannot write" error, and sets it to -1 so the destructor does nothing. The close in the EQVSocketError handler goes away, since the destructor covers that path and every other one.

A test should run a resumed retrieve where the scripted server appends to the local file after the restart offset is taken but before sending the body, and check that the body starts exactly at the original size. That means the appended bytes are overwritten where they overlap, not followed by the body. It should also check that a missing file under restart is created and filled from 0, that a refused RETR leaves an existing file's length unchanged, and that failures in the control exchange leave no descriptor open.